The shared settings store hands back results through out-parameters: callers must declare an empty pointer or snapshot, pass it in, and check a separate status. Callers get verbose, and a failed call leaves a half-made or empty value they could still use. Opening the store and reading a snapshot should each return the value or the error together. Read and check failures should also name the database file, so a failure on a device can be traced to the file that caused it. The tests should use the new form.

Today SqliteSettingsStore::open takes the path, suite and create flag plus a unique_ptr reference that it resets on success, and returns a base::Status. snapshot clears a caller-supplied SettingsSnapshot and fills it. Every test helper here has to declare the output variable, call, then check the status. The broken-folder test even declares a `broken` pointer only to throw it away. Error texts from snapshot and check say "cannot read/check the shared settings" with no path, while open already includes the path in its prepare error.

I'm moving both calls onto base::Result. open returns Result<unique_ptr<SqliteSettingsStore>> and snapshot returns Result<SettingsSnapshot>, matching how sqlite::open, CallDirectoryStore::open and DeviceRoot::open now return results elsewhere. To put the path in snapshot and check errors, the store keeps a path_ member set through its constructor. In the tests, openStore logs the status message on failure and yields nullptr instead of moving out of an error. countValues returns 0 when the snapshot fails. The broken-store test takes the status straight off the result and still expects "cannot open" in the message.

In the process-kill test I keep a reference to the dereferenced snapshot so the rest of the assertions read as before. The ASSERT on ok() comes first, so dereferencing is only reached on success. Callers in other files, such as the request-driver test's openSettings, need the same treatment, and any production caller of open or snapshot probably needs a look too. The tests should keep asserting that opening in a missing folder fails with "cannot open", and that grouped writes still survive or vanish all together.